Fits of the built-in catalogue models currently estimate their derivatives by finite differences, even when exact derivatives are requested. Each of these models has a simple closed form, so exact derivatives cost little and make fits more accurate and more robust. When exact derivatives are asked for, model-handle fits and batch fits of catalogue models should use hand-written analytic derivatives. Batch calls should also reject derivative options they cannot honour. The catalogue derivatives need a test that checks them against the model functions, so that a wrong formula is caught.

Today a model handle built from the catalogue wraps only the value function in `BuiltinInstance`. `nlfit_fit_model` passes the caller's options straight to `nlfit_fit_vectorized` with no Jacobian. The batch path copies `b.fit` unchanged as well, so exact derivatives are never available for catalogue models. I plan to pair each catalogue function with a gradient, looked up by `builtinGradient`. The instance will report `hasJacobian` and fill rows of length n. `withInstanceDerivatives` will attach a Jacobian callback only when the options ask for `NLFIT_DERIVATIVES_EXACT`, so numeric mode stays as it is. Batch `checkCall` will refuse a caller-supplied `jacobian`, a `gradient` together with a handle, and any derivatives mode other than exact or numeric, because the handle now provides its own derivatives.

Hand-written derivatives go wrong without any sign, so the test in this file matters most. For every entry in `kNlfitBuiltinModels` it requires that a gradient exists. It then compares the gradient to central differences at 50 random points, with x in [0.5, 3] and parameters in [0.5, 2], using a seeded `mt19937_64` so any failure can be reproduced. Bounding the parameters away from zero keeps the relative step h = 2e-6·b_j meaningful and avoids singular points such as division by a parameter.

The edge case to handle is a partial derivative that nearly vanishes, where a pure relative error would blow up. I scale the error by the largest of the central difference, the analytic value, and 1e-3·|f/b_j|. That last term is a natural size for a partial derivative with respect to b_j. I track the worst ratio per model and require it below 1e-7. `SCOPED_TRACE` with the model name shows which entry failed.